When a chat turn finishes, the chat list keeps showing stale message counts until something else refreshes it. Each completed turn should refresh the chat list, so that the per-chat message counts shown to the user stay current.

Today the handling of a turn's done event folds the turn into one assistant message and updates the timing stats (exec_time_count, exec_time_total_ms). It sends no commands, and the test DoneFoldsTheTurnIntoOneAssistantMessage pins that down by expecting sent() to be empty. So nothing prompts the chat list to reload, and the counts it holds drift from the real ones.

The simplest fix is for the done handler to issue a LoadChats command after it folds the turn. Reloading the list reuses the existing load path, rather than patching counts locally and risking drift from the stored state. The test walks through three cases, so it should now expect exactly three LoadChats, one per finished turn, and no other commands. The done handler itself, probably in the chat-turn event reducer, needs the change. Other tests that assert an empty sent() after a done event, such as DoneReplacesStoredCallsAndSaturatesTheTimeTotals, probably need a look.